Walking an instance's dict with PyDict_Next costs a call and several checks per entry. That slows the paths that only need to read every key and value and run no code between steps. The plainest case is clearing all of an object's variables at once. On CPython 3.13 with the GIL, an exact dict whose combined table holds str keys only can be read faster. This should happen only when a start-up check confirms the layout, and other dicts should fall back to PyDict_Next.

The internals header already describes the head of a 3.13 keys table: its refcount, log2_size, log2_index_bytes and kind. keys_kind reads the kind. The header stops before version, usable and nentries, so nothing can find where the entries begin. I extend the KeysHead layout with those three fields. Then the entries sit after sizeof(KeysHead) plus 1 << log2_index_bytes bytes of index table. I add str_entries, which returns a key/value array and a count, and nullptr whenever reading in place is not certain. That covers a dict that is not an exact dict, split tables (ma_values set), a kind other than 1, and the case where a new facilities.dict_entries flag is off. Removed entries keep their slot with a NULL value, so readers skip them. PyDict_Next does this walk correctly, but it is the slow path I am replacing. Copying the whole dict first would cost more than it saves.

Guessing wrong about the layout would read garbage, so the flag is set only by a verify step on 3.13 without free threading. That step builds dicts of 3, 300 and 70000 str keys, so the index table is checked at each width. It deletes one key so a NULL slot appears. It then compares the in-place entries, skipping removed ones, against PyDict_Next pair by pair, and requires the count to equal the number of keys inserted. The flag stays on only if everything matches.

Elsewhere, a DictWalk helper wraps both paths for borrowed, no-code walks. The bulk clear in mv_clear uses it. A test should cover dicts with deletions, with split tables, and with non-str keys, and each case should still walk exactly what PyDict_Next would.